Every benchmark executable repeats the same registration boilerplate. For each backend it builds a "name/backend" string, calls benchmark::RegisterBenchmark, sets millisecond units, and sometimes pins an iteration count. It then ends main with the same Initialize, RunSpecifiedBenchmarks, Shutdown and return sequence. The copies drift in formatting and are easy to get subtly wrong, for example by forgetting the unit on one entry. I want each benchmark's main to state only its name, backend, iteration count and function, with naming, units and the run/shutdown sequence handled the same way everywhere. Benchmark names and measured behaviour must not change.

In this file's main, every backend from bench::backendNames() gets seven registrations. Each one concatenates the benchmark name with "/" and the backend, passes &meets and the backend string, and sets kMillisecond. Three of them, rank_award_300_events, floor_rank_award_300_events and rank_award_whole_meet, also force Iterations(3). The others let the library choose. After the loop comes the Initialize/RunSpecifiedBenchmarks/Shutdown/return 0 tail. The other benchmark sources have the same shape: draw, exchange, check-in cards, board, generation and results books. So this is shared scaffolding copied into every file, not something peculiar to this one.

I'll move it into a small shared header, included as Registration.h. It will have a variadic bench::timed(name, backend, iterations, fn, args...) that forms "name/backend", registers the benchmark, applies millisecond units, and calls Iterations only when the count is nonzero. It will also have bench::runRegistered(argc, argv) that does the initialize/run/shutdown and returns the exit code. Zero meaning "let the library decide" keeps the four unpinned cases here on the same behaviour as before. I considered a table of name/function pairs per file. But the functions take different argument tails, and the draw benchmarks add a method argument and a compound name like "draw_meet_300_events/" + name. A forwarding function handles all of these without forcing one signature.

The edge cases are the name and the units. The name must stay exactly "prefix/backend" so existing filters and any stored results keep matching. Units must stay milliseconds for every call site that had them. The draw file also registers a benchmark in microseconds just before its backend loop. That stays on the raw API, so the helper must not assume it owns every registration. Argument forwarding must keep the pointer to meets valid, which it is, since meets outlives the run. Capturing the backend string by value is fine.

This file, and each other benchmark source that includes the header, switches over in the same way. The build probably needs no change if the header sits beside BenchDb.h. To check it, I'd run each executable with --benchmark_list_tests and confirm the names match the previous set. I'd also confirm that the pinned benchmarks report exactly 3 (or 1) iterations, that the others report library-chosen counts, and that every time shows in ms.